The settings-file lookup step in DiagnoseSite is laid out differently from what the project's formatting rules produce. Bring it in line so it stops causing noise while the site work around it goes on, for example making the site optional and adding site information. Behaviour and output must not change.

Today the "looked for" step goes through every path from SettingsFileCandidates(QString()). For each candidate whose Shown(candidate) is not empty, it appends a line with that path and "found" or "not there", based on OsServices().FileExists. It then appends "in use: " with the file FindSettingsFile picks. The logic is fine. Only the wrapping of the QStringLiteral(...).arg call differs from the project's layout. The first argument and the start of the ternary should sit on one line, with the two branches aligned under the condition. Other files now use this diagnosis: the main window brings in SiteDiagnosis and a site information dialog. So I keep this to layout only.

I change no strings and no order. "looked for %1: %2", "found", "not there" and "in use: " stay exactly as they are, so anything that shows or checks the diagnosis text sees the same lines. No new test is needed. Any existing tests that cover the diagnosis output should pass unchanged, and building confirms the rewrapped call still compiles the same way.